Several test files repeat the same hand-written plumbing. One is reading a pipe-separated table file into QTest data rows. Others search the top-level widgets for a visible window with a given name. Each copy has its own checks, so they can drift apart. The tests should share one way to load a table and one way to find an open window, so new tables and window lookups stay short and consistent.

Today keySequences_data declares three QString columns: keys, screen and display. It opens the KEY_SEQUENCES file with QFile and reads it line by line, chopping the newline. It skips blank lines and lines starting with '#', splits each line on '|' and requires exactly three cells. Each row is named "line N: keys" with the trimmed first cell. Other tests loop over QApplication::topLevelWidgets() to find a visible widget by objectName. I want the table reading moved into a shared support header, called with the file path and a list of column names, so this data function becomes one line. The window lookup goes to OpenForm in the same spirit.

The helper has to keep the current behaviour. That means the comment and blank-line skipping, trimming, the one-based line numbers in row names, and failing when the file will not open or a row has the wrong number of cells. The cell count should now follow the number of column names instead of a fixed 3. QVERIFY and QCOMPARE return from whatever function they sit in, so inside a helper a failure only leaves the helper. The data function would then carry on with a partial table, and I need to check how the helper surfaces that. A quick check is that keySequences still produces the same rows and names, and that a malformed line still fails.